The Quick Look scheme handler and the Markdown scheme handler each carry their own copy of the same file lookup: first the absolute path, then the search folders. The two copies can drift apart. I want one shared lookup that both handlers use, so a file resolves the same way in the preview and in the app.

Today QLSchemeHandler::resolveFileURL builds a file URL from "/" plus the relative path. It returns that URL if the file exists. Otherwise it tries each of resourceSearchPaths_ in order and returns the first hit, or nullopt. MarkdownURLSchemeHandler does the same, with one extra step: it checks the document's base folder between the absolute path and the search folders. Both test existence with FileSystem::fileExists. I'm moving that sequence into Platform::ResourceAnswer as findFile. It takes an optional document folder, so one function covers both handlers.

The Quick Look handler has no document folder, so it passes std::nullopt. That keeps its current order: absolute path first, then its folders. After this the handler no longer needs the FileSystem include.

A test should check that the absolute path wins over the folders. It should also check that the first matching folder wins, and that nothing is returned when no candidate exists. The shared function treats a folder as existing, so a test should cover that behaviour too.